Some people in the database hold text that is not valid UTF-8, because another tool wrote it. Exporting them to CSV, vCard or iCalendar should still give a valid UTF-8 file. Each bad byte sequence should become U+FFFD. The export result should also say how many people had to be repaired, so the user knows their data was altered on the way out.

Export probably hands each stored name and comment to the CSV, vCard and iCalendar writers as raw bytes. If a row holds invalid UTF-8, that goes straight into the file. vCard and iCalendar readers expect UTF-8, so one bad row can spoil the whole file for whoever imports it. Failing the export is worse, because one damaged row would block everyone else. Rewriting the stored rows is not my call either. So I repair the text in memory and leave the database as it is. I do this once in ExportFile, before any writer runs, rather than in each writer. That way all three formats agree, and counting is simple: a person counts once, however many fields or bytes were bad. The count goes in a new field on ExportResult, probably named repaired.

The test stores rows with SQLite's CAST(x'..' AS TEXT) so that the bytes go in untouched. One name is "A" followed by a long run of stray continuation bytes. One comment begins with an invalid lead byte. A clean "Good" row must not be counted. For each of out.csv, out.vcf and out.ics, the test checks that the error is empty, that exactly two people are counted, and that "A" followed by U+FFFD appears in the file.